When the user types a value the grid refuses (for example "1,5" in a float cell) and saves while that text is still in the cell editor, saving must not go ahead. The user should get the "not a valid number" message. The file on disk must stay as it was, and the editor must stay open with the typed text so it can be fixed.

Text in the cell editor only reaches its field when the data source's UpdateRecord runs, and that is also where a refused number gets reported. The CSV export already calls dsZDS->UpdateRecord, but only after the options dialog and the file-name prompt. So the user clicks through both before learning the value is bad. I move that call to the top of actCSVExportExecute, before any dialog. I also drop the __has_include guard around the sheet headers, so the export is always built, and I tidy the handbook error text. The save action needs the same treatment. I still have to check whether its handler flushes the editor first and returns early when UpdateRecord refuses.

The test opens a copy of people.zds and puts "1,5" into cell (0, 1) through F2 and typing. It then triggers actSave and checks five things: no unexpected prompts, the exact message text, that the file still matches the fixture byte for byte, that the same editor instance is still open, and that its text is still "1,5". The fixture check matters because it would catch a half-written or rewritten file.